The Application Setup and Control window is gaining Company Info, Grid Display and Key Control pages beside Settings. With Grid Display present, showing the window creates that page's settings in a group named Default. The per-group tab test must expect this Default tab.

Today tabsPerGroup shows the window and expects exactly four group tabs on TabControl1: Billing, Email, Labs and Reports. The first tab is current, so the InterestRate editor exists and LabPrefixPattern does not. FormShow now calls showPages before it fills the settings. Per the intended behaviour, Grid Display's own settings rows are created when the window shows, in group Default. FillSettings then builds a tab for that group too, so the four-tab expectation becomes wrong.

I could hide the Default group or keep those rows out of the test data. But they are real settings a user may want to edit, so the test should state their tab openly. I add a short comment saying where Default comes from. The test should pin the full tab list in order, with Default between Billing and Email. It should also check that index 0 is still current, so the Billing editors stay the ones built. Other tests that count tabs or groups probably need the same look.